Several operation test fixtures each build the same setup by hand: a scripted prompter, a workspace, a seeded random generator and frame operations switched to real mode. Letter constants are also redeclared per file. I want that setup defined once and shared, so the copies cannot drift apart.

Right now OneMatrixReportTest derives from plain ::testing::Test. Its constructor calls operations.setMode(WorkspaceMode::Real), and it declares its own ScriptedPrompter, a Workspace built on it, a RandomGenerator seeded with 5, and FrameOperations. The step and calculation fixtures repeat this with seeds 9 and 3, and they redeclare A, B, C, M (plus K in the calculation file). I will move all of that into one shared fixture base, probably in a workspace generator fixture header. That base owns the members, sets real mode, and exposes the letter constants. Each test class keeps only its helpers, such as reportOf here, and reaches workspace and operations through the base.

The members have to keep their order: prompter, then workspace, then random, then operations. Workspace takes the prompter and FrameOperations takes both the workspace and the generator. The seeds will become one value. I need to check that no test relies on a particular random sequence. X stays local because not every file uses it. The existing tests are what pin this down. Rotation conjugate roots in real mode must still pass, which confirms the base really sets real mode.